Running `fennor-cli validate` without `--cloud` currently needs a cloud address to come from somewhere. Without `VELTO_CLOUD_URL` set, validation has no session service to talk to. The CLI should work on its own, like the app does. It should fall back to the embedded session service and keep it running for the whole validation run. Session data should be stored under the user's data directory.

In `validate`, a job goes straight to `runValidationJob` with whatever `job.cloudUrl` the arguments gave it. When `--cloud` is missing, the cloud URL is probably left empty, so a plain local run has no endpoint. The project already has `resolveCloudEndpoint()` in `services/cloud_endpoint.h`. It returns the `VELTO_CLOUD_URL` endpoint, or else starts the embedded service. I can call it only when `job.cloudUrl` is unset and copy its url and token into the job. An explicit `--cloud` must still win. The returned `CloudEndpoint` has to live in a local variable declared before `runBlocking`. If it is a temporary, the embedded service is probably torn down before the job runs. I should check how it owns the server.

The test should run the real CLI binary with `VELTO_CLOUD_URL` removed and `XDG_DATA_HOME` pointed at a temporary directory. With no workers, the round fails at once. The process should still exit normally and print "no active workers", which shows it reached the service. `velto-fennor/sessions.sqlite` should exist under the temporary home. The test is skipped when the binary isn't built, and it waits up to 60 seconds.